ViewArea reports itself to assistive technology as a graphic through an accessibility factory that it defines and installs itself. Any other custom-drawn widget wanting the same role would need its own copy. This should be one shared facility that each widget can opt into by class name.

Today the constructor installs an anonymous-namespace factory through a function-local static, so it happens only once. That factory matches the class name "ViewArea" and returns a QAccessibleWidget with QAccessible::Graphic. The logic is generic except for the name, and copying it per widget would install one factory per class. I'll move it into a small runtime helper, GraphicRole::give, that takes the class name. ViewArea then just calls it with "ViewArea", and its QAccessibleWidget include goes. The helper is called on every construction, so it should probably install its factory once and only record names. Looking names up also depends on the className Qt reports, so the string has to match the class exactly.

A test should pin down that a ViewArea still reports the Graphic role, including when several are constructed. Separately, the picture tests' duplicated state snapshot moves into the shared test header.